The report screen lets the owner search and export reports, but it gives no picture of how the house is doing. The owner wants to see at a glance how occupancy has moved month by month, how much rent fell due against how much was collected each month, and how old the outstanding dues are. Add a "&Charts" button to the report screen that opens these charts over the screen, with a way back to it. The button must be unavailable while an export is running, the same as the screen's other controls.

The report screen's button column holds only Re&fresh and &Home. Both are built through the shared button helper with an object name and a label. setBusy turns every input widget off while an export runs and back on when it ends. Nothing on the screen shows trends. Meanwhile the charts side is taking shape elsewhere: a data loader, charts::load, which takes the database and today's date, and a ChartsPanel dialog that draws it and has a " &Back" button. What is missing is the way in from this screen.

I'll add m_charts as a third button, with the object name CmdCharts and the label "&Charts". It goes under &Home in the layout, and its clicked signal is wired to a new showCharts slot. showCharts does nothing when there is no database, and also while m_exporting is set. The click can't normally arrive then, since the button is disabled, but a direct call to the slot could, and this guard is cheap. The load runs synchronously under a wait cursor. That looks acceptable, because the benchmark work suggests each chart comes from a few queries even on the big house, and a new index on RepaymentSchedule supports the due-month sums. Running the export's BackgroundJob here would add progress plumbing for something that should finish quickly.

For the panel, I use open() rather than exec(), so the report screen's event loop keeps running, and I set WA_DeleteOnClose so each visit leaves nothing behind. The panel's parent is the screen, so the test can find it by its FrmCharts object name. The date comes from m_ctx.clock, not the system date, so fixtures with a fixed clock get stable charts. setBusy's widget list also has to include m_charts, or the button would stay live during an export. The header needs the new member and slot declarations.

The test should click CmdCharts on a shown ReportScreen. It then checks that a visible FrmCharts dialog appears as the screen's child, that clicking CmdBack destroys the panel, and that the screen is still visible afterwards. Separately, the rendering helpers should be tested on their own: a PNG of the requested size with real content, and a clear error that names the folder when the path can't be written.